The test suite assumes it runs as root. Run as an ordinary user, the cases that hand work to nobody or change ownership fail rather than stand aside. Root-only checks should skip cleanly while everything else still runs, so developers can run the suite unprivileged.

Every test builds its working folder with the TempDir helper. In this file, the two DirEnum tests make an empty folder, a file, and a symlink, or attach a LogCapture to a missing-folder case. Neither needs privilege, so neither needs a skip. They only have to follow the helper, which I am reworking and renaming to ScratchDir across the whole suite. The old name cannot linger in any file, or the build breaks. The cross-device rename test probably needs its local side pinned to BUILD_FOLDER explicitly so that it stays on a different device from /dev/shm. The new helper's default location still needs a look.

The cases that really need root are the ones that chown to 65534 or run a child as nobody. Those get an early root-only skip instead. In a looped table, the skip leaves the whole test, so the unprivileged case has to move to the end, after the other cases have run. Run as a non-root user, these cases should show as skipped rather than failed. The DirEnum listings and the missing-folder log should still pass unchanged.